Searching the collection with the release-year option enabled is slower than it needs to be. Every entry builds a fresh formatted year string just to test it against the search text, even though almost all years are ordinary four-digit values. Year searches should give exactly the same matches as today, with less per-entry allocation across large collections.

Right now the matcher's operator() calls field(e.FormattedCDRelYear()) whenever SearchYear is set. That produces a QString for each entry. field takes a const QString& and then does an empty check, a startsWith when m_begins is set, and otherwise m_matcher.indexIn. None of that needs an owned string. If I change field to take a QStringView, every existing QString argument still works, and I can pass a view over a small stack buffer instead. For a CDRelYear from 1 to 9999, I write four zero-padded digits into a char16_t[4] and match against that view. Anything at or below 0, or above 9999, still goes through FormattedCDRelYear(). That keeps whatever it does for unset or odd values.

I am assuming FormattedCDRelYear zero-pads in-range years to four digits. That needs checking. If it renders a small year differently, the matches would change. The QStringView overloads of startsWith and the matcher's indexIn need confirming too. A test should cover a normal year, a prefix search on a year, a year below 1000, and a zero or unset year.